In the FailureDiagnostics test, the line-format check splits its std::regex_match call awkwardly, leaving `line,` alone on one line and the regex on the next. This reads inconsistently with the project's formatting. Reflow it to match the formatter's style, with no change in behaviour.

Inside TheLineNamesTheCauseAndNothingElseChanges, each line read with std::getline is checked against a regex. The regex requires a date and time stamp, then either pinwex[node 1] or DSZ[node 1], a colon, and non-empty text. The call currently puts `line,` on its own line and the long raw-string regex on the line after. That is probably not what the project's clang-format setup produces, so running the formatter would keep touching this spot. I'll join `line` and the std::regex construction onto one continuation line, as the formatter would lay it out.

This is purely a layout change. The pattern text, the `<< line` diagnostic and the cause-matching loop that follows all stay exactly as they are. No new test is needed. The existing parameterized cases should pass just as before, and running the formatter afterwards should leave this spot unchanged.